Burning a selection straight to the drive can ruin a disc. When mkisofs gives up halfway, for example on a file name Joliet refuses, two names it cannot tell apart, or a file that has vanished or cannot be read, cdrecord has already started writing and the disc is spoilt. The message afterwards is only a vague "could not build". Before anything touches the drive, the burn should fail cleanly when the image cannot be made, naming the offending files and quoting mkisofs's own explanation, so the user can rename or drop those files and try again.

Today BurnFiles builds one argument list, mkisofs with -r, -J and -joliet-long, followed by the paths. Relative paths get a "./" prefix so none is read as an option. It then pipes mkisofs's output straight into cdrecord. cdrecord begins writing with the first bytes it receives. If mkisofs refuses something partway through, and Joliet refusals surface only when the directories are written, the drive has already been driven and the disc is spoilt. The caller then gets a generic failure text; the existing test only looks for "mkisofs could not build".

The fix is to have mkisofs make the whole image once before the drive is touched, with the same options and the same prefixed paths. I insert "-quiet -o /dev/null" right after the program name and discard the result. I considered -print-size because it is cheaper, but it passes names that Joliet refuses only at directory-writing time, so it would miss exactly the cases that spoil discs. The cost is that on success mkisofs runs twice. That is acceptable next to a wasted disc. To keep both runs identical, I split the option list into a const options vector and a local vector of prefixed paths, and build the real image command from them.

The check spawns mkisofs with stderr on a pipe. I reset the parent's write end right after the spawn so the child holds the only writer and EOF arrives when it exits. I read until EOF, retrying on EINTR. I keep appending only while the collected text is under 16384 bytes, so a flood of warnings cannot grow memory without bound. Then I wait. Exit status 0 means an empty result. Otherwise I return the text with trailing newlines and spaces trimmed. If mkisofs said nothing, I return a sentence giving the exit status, so a refusal is never empty and never mistaken for success.

Naming the files is the harder part. mkisofs sometimes quotes the full path and sometimes only the file name in parentheses, so I match either form against each chosen path. With two similar non-UTF-8 names, its encoding complaint shows only a fragment, which matches neither. When nothing matches, I fall back to checking each file alone. Every file whose solo check fails is named, and the first solo message replaces the combined one so the quoted words actually refer to a named file. The refusal text says nothing was burned. It then names one file or lists several, and ends with mkisofs's words. The check runs inside the existing try, so spawn failures are handled as before.

One limit remains. Two files that fail only together, such as names alike in their first 103 characters, are named only if mkisofs's words name them, since each alone passes the fallback check. The header comment on BurnFiles should also describe this behaviour: the image is made first, cdrecord never starts on a refusal, and files are named with mkisofs's words.

For tests, I use the real mkisofs under LC_ALL=C.UTF-8 so encoding checks behave as on a desktop. Cases: one non-UTF-8 name beside a plain one; two such names alike, where the fallback must name both; and two names sharing a 103-character prefix, which should yield the "same Joliet name" complaint. Each case must contain the refusal sentence, quote each bad path, leave plain.mp3 unnamed, include mkisofs's phrase, and record no cdrecord call. The missing-file case should now name the gone file with no new calls recorded.